Several batch test fixtures each build their own BatchOptions (sites file, output directory, jobs, seed, version "test") and each concatenate the monthly, annual and errors tables by hand. These copies can drift apart. The tests should share one definition so that the defaults and the read-back stay consistent.

The FinishedBatch fixture has an Options helper. It points SitesFile at sites.csv in the temp dir and OutDir at a subfolder. It sets Jobs to 2, Seed to 2024 and Version to "test". Its Outputs helper reads monthly.csv, annual.csv and errors.csv back-to-back. BatchRun has the same pair, except that jobs is a parameter. BatchYears builds the same options with seed 7 and then adds StartYear and RunYears. That is three near-identical copies.

I'll put a small shared test header in the batch::testing namespace. It will have a TestBatch(dir, out, jobs, seed) with defaults matching the common case, and a TableBytes(dir, out) for the concatenated outputs. Each fixture then keeps its member names as wrappers, so no test body needs touching. BatchYears passes jobs 2 and seed 7 explicitly. The defaults must stay exactly jobs 2, seed 2024 and version "test", and the file order must not change, or byte-compare tests would silently shift. The existing tests passing unchanged is the check.